The editor can leave the host stuck in the middle of a parameter edit. If the window is resized during a drag, or a second button is pressed (or a double click arrives) while the first is still held, the control being edited is dropped without the host ever hearing that the edit ended. An editor created without a plugin can crash on a mouse press or resize. A choice menu closed without a selection still changes the value. Bitmaps drawn at far-off coordinates can produce wrapped source rectangles. Each begin must get its end, and these cases must do nothing harmful.

Today `HandleMouseDown` and `HandleDoubleClick` start by calling `ResetCapture()`, and `Resize` calls it once the lock is taken and the size is set. That forgets which control holds the mouse, but it does not tell the control the press is over, and it does not call `EndParameterEdit`. Take a left drag on a knob. `BeginParameterEdit` was sent when it started. Then the user presses the right button, double-clicks, or the host resizes the editor. The capture is dropped silently and the host keeps an edit open that never closes. Automation recording and undo grouping on the host side probably suffer from that. In `Resize` it is worse: `controls.DeleteAll()` destroys the very control that owns the gesture.

The class already has `EndOpenGesture()`. It resets the capture, sends `MouseUp` to the captured control, and sends `EndParameterEdit` for its parameter when the control is bound to one. So I will call it in those three places in place of `ResetCapture()`. That is better than adding end-edit logic to each handler, and better than putting it inside `ResetCapture` itself. `EndOpenGesture` calls `ResetCapture`, and other callers may want a plain reset. In `Resize` the call sits after the PlugLock guard is taken, so the `MouseUp` and end notification happen before the controls are deleted. I'll also add a line to the header comment saying that a press or double click during an open gesture ends that gesture first.

The plugin pointer can be null. `HandleMouseDown`, `HandleMouseUp` and `EndOpenGesture` all call `plugin->BeginParameterEdit` or `plugin->EndParameterEdit` whenever the control has a parameter index. Each of those calls needs a `plugin &&` check. `Resize` takes `plugin->Lock()` before anything else, and without a plugin there is no lock to take. For now it will simply return at once when `plugin` is null. I should check whether anything else dereferences it on those paths.

In `PromptUserInput`, the choice branch treats any non-null menu from `ShowChoiceMenu` as a choice. A menu can come back with nothing picked, probably as a negative `chosenIndex`. Then `parameter->Normalize` runs on that index and the control gets a meaningless value. The fix is to require `chosenIndex >= 0`. Dismissing the menu then changes nothing.

`DrawBitmap` computes the source rectangle in `int`: `srcX + (c.left - rect.left)` and the extents added to that. When a rectangle lies far off, those sums can overflow and wrap, and the blit receives a nonsense source rectangle. I'll do the arithmetic in `int64_t` and clamp each edge back into the int range with a small helper in an anonymous namespace. That needs `<algorithm>` and `<cstdint>`. Clamping keeps the result ordered and in range. Rejecting such draws outright would change behaviour for inputs that are merely large, so I prefer clamping.

Tests should cover each case. Begin a drag on a bound knob, then press again, double-click, or resize. The plugin should then see exactly one `EndParameterEdit` for each `BeginParameterEdit`, and the old control should get its `MouseUp`. A mouse press, release and resize on an editor with a null plugin should not crash. A choice menu returned with a negative index should leave the value untouched. A `DrawBitmap` with coordinates near `INT32_MAX` should hand `Blit` a source rectangle with every edge inside the int range and right not less than left. The control-side NaN handling belongs to other work, so these tests don't need to cover it.